On Apple silicon, a CLI `set` that goes through the write queue can be answered before the monitor has taken the value. A transfer that fails, for example to an unplugged monitor, must come back as an error, and the stored value must stay as it was. While one monitor is slow, other requests should still get answered. Separately, a control the built-in panel simply does not have (contrast, volume) should not be an error: it keeps its value, and `--all` should report the first real monitor failure, not the panel.

Today the test fixture's `request` helper does everything in one call. It makes a request id, observes the distributed notification with a local `QObject` context and a local `notified` flag captured by reference, hands the URL to `CLIRequestHandler::shared().handle`, and spins the event loop for up to 5000 ms until the notification arrives. That works only when each request is answered before the next one goes out. The behaviour I want to pin down has requests waiting on a queued write while others are answered, so the test has to be able to hold several unanswered requests at once.

I split the helper into `send` and `replyBytes`/`replyTo`, and keep `request` and `requestBytes` as thin wrappers so the existing tests read the same. The catch is lifetime. Once `send` returns, the observer lambda outlives the stack frame, so the flag and the observer context have to go into shared pointers held by the returned `Sent`. The lambda captures the flag's shared pointer by value. This also lets the test check `*first.notified` and whether `first.path` exists while the write is still being held.

The new expectations in the existing `set` test follow the semantics I want. When the AOC monitor does not accept brightness 30, the reply is an error, and a following `get` still reads 50. Contrast 30 on `display_index=0` succeeds but reports contrast 0, and `get` agrees, because what the panel cannot change is no error. For `display=__all__&volume=0`, the error now names the AOC monitor, "the monitor did not accept the change". Before, it named the built-in display's control mode. Monitors 2 and 3 still end at volume 0, which shows every display gets its change even when one fails.

For the queued path I write a separate test on a virtual clock, with `Clock::setShared` restored on scope exit so later tests are not affected. The DELL monitor has a 777 ms latency that a `GatedClock` turns into a held transfer. The LG monitor is marked unplugged. I set `DDCReadTryCountBecauseAMD` to 1 so discovery does no reads and the monitor transaction log holds only what the writes produce. The unplugged LG monitor must answer an error, and its brightness must stay 50. Then I send brightness 40 to the DELL and wait for the gate to hold it. A `version` request must be answered in the meantime. Two more sets, 45 and 55, follow. The first reply must not exist yet.

After I open the gate, all three pending requests must succeed and report 55. That is the value the monitor ends at, since 45 is replaced before it is ever sent. I call `store.drainWrites()` so the transaction list is complete. The test then expects exactly the 40 write bytes twice, followed by the 55 bytes twice, with 45 never appearing. I build the expected bytes with `DDC::setVCPFeature` rather than hand-written hex so the expectation follows the encoder. That is why the file now needs the DDC header.

Other code has to move with this. The service probably returns an outcome object that settles later, not a plain result or a throw. The handler must hold the reply until that outcome settles. `drainWrites` replaces syncing on the queue directly. The control-write and end-to-end tests cover the same behaviour from their own sides, so the store and handler still need a look to make sure the replaced value is dropped and not just reordered.